A RecyclingGrid whose tiles keep their aspect ratio can lock up the window at some heights. When the content overflows without the scroll bar, the bar appears. It narrows the tiles, which makes them shorter, so everything fits and the bar hides. Hiding it widens the tiles again, they overflow, and the bar comes back. This repeats on every turn of the event loop and the window never answers again. What is wanted: at such a height the bar stays shown with nothing to scroll. When the grid is taller the bar goes, and when it is shorter the bar scrolls normally.

Right now `_applyScrollRange` decides whether the bar is needed by comparing the bar's maximum and minimum. When the policy is `Qt::ScrollBarAsNeeded` and the bar's visibility doesn't match that need, it calls `setViewportMargins(viewportMargins())`, guarded by `_settlingBar`, so the bar and the viewport are laid out at once. With aspect-kept tiles that layout changes the viewport width, and the width changes the tile heights. So the same check keeps flipping the result, and we oscillate. Fixed heights (`_fixedHeight > 0`) and rows that report their own heights (`_ownHeights()`) don't depend on width, so they can't loop.

My plan is to detect the loop before it starts. When the bar is visible but not needed, I ask whether hiding it would make it needed again. I compute the content height at the widened viewport width (current width plus the bar's width). To do that I split `_tileSize` into a `_tileSizeAt(viewportWidth)` variant. Then I swap the line count times the current tile height for the line count times the widened tile height. If that widened content exceeds the viewport height, I keep the bar by switching the policy to `Qt::ScrollBarAlwaysOn`, under `_settlingBar`, and record this in a `_barKept` flag. When the condition no longer holds, I restore `Qt::ScrollBarAsNeeded`. I prefer this to a flip counter or a deferred check: it is deterministic and fixes the cause rather than damping the symptom. The header and footer heights may also depend on width, but I only adjust the tile rows, which should be close enough.

One subtlety is the owner's own policy. If the policy is anything other than AsNeeded, and it isn't AlwaysOn set by us through `_barKept`, I clear `_barKept` and do nothing, so an owner-set AlwaysOn or AlwaysOff is respected. The test should build a one-column, square-aspect grid with a single row. It should size the page to 300 wide and a height between the two fits, about half a bar extent under 300. A watcher counts show and hide events and forces AlwaysOff after many flips so the test can't hang. The test then checks:
- there are few flips, the bar is visible with maximum 0, and the card is 300 minus the bar extent wide;
- at 320 tall the bar hides and the card is 300 wide;
- at 200 tall the bar returns with a positive maximum.